median() is slower than it should be on large arrays, and for the largest counts it relies on int arithmetic that overflows. For counts close to INT_MAX, the sums used to find the two middle positions do not fit in an int. I want median() to sort faster while keeping what it promises today. The result must stay a sorted permutation of the input, whatever values it holds, including NaNs of either sign and -0/+0. It must raise no floating-point exception under any control word, keep an O(n log n) worst case, and not allocate on every call. The middle indices must be right for every int count.

Today SortInPlace maps each double's bits to an unsigned key that orders like the double: a negative value has every bit flipped, any other value has only its sign bit flipped. It then runs a most-significant-digit radix sort in place. The first level splits on 11 bits of sign and exponent, and each later level takes 8 bits of the fraction. Buckets shorter than kRadixThreshold go to insertion sort or std::sort, and FinishBucket turns the keys back into doubles. Distribute interleaves the swap chains of all buckets, but it is still scattered, serial integer work. A vectorized sort on the same 64-bit keys should beat it by a wide margin on large arrays.

I'll keep the key mapping and give the sorting itself to Highway's vqsort through hwy::Sorter with SortAscending on the uint64 keys. Because the sort works on keys and never on doubles, no floating-point compare or arithmetic runs inside it, so it stays quiet whatever the control word. The ordering contract stays as it is: -0 sorts before +0, and NaNs end up at either end by sign. vqsort is documented to switch to heap sort when partitioning gets too deep, which keeps the worst case O(n log n). I'd rather use it than write my own SIMD partitioning. It also picks the best instruction set at run time, so the binary does not have to be built for one target.

The Sorter owns a buffer. If I built it on every call, every median would allocate. A `static thread_local const hwy::Sorter` makes it once per thread, on that thread's first median, and later calls allocate nothing. That does change the allocation test. The test counts every allocation in the process, so it has to run a small median first on the same thread before taking its baseline count.

Once the sort is a library call, the conversions run as their own passes over the whole array: keys are formed before sorting and turned back into doubles after it. So ToKey and FromKey should vectorize. I'll write them with masks instead of a branch. An arithmetic shift of the sign bit across all 64 bits gives all ones for a negative input. OR-ing in kSignBit then gives the flip-everything mask or the sign-only mask. FromKey uses the complement, because a key with its top bit set came from a non-negative double. This is the same mapping as before, so NaN detection and the quiet-NaN signalling path before the sort need no change. The old constants, FinishBucket, Distribute, RadixSort and SortBucket all go away.

The index arithmetic is a separate fault. `(count + 2) / 2 - 1` overflows for count 2147483646 and 2147483647, and `(count + 1) / 2 - 1` overflows for 2147483647. I'll move the computation into a small helper in its own header, median_index.h, so the test can call it directly without building multi-gigabyte arrays. It will work in a wider integer type, or equivalently use count / 2 and (count - 1) / 2. Overflow is hard to catch for a function in a .cpp's anonymous namespace, which is why I'm exposing it in a detail namespace.

The test should pin small counts (1 gives 0,0; 2 gives 1,0; 3 gives 1,1; 4 gives 2,1) and both extremes (2147483646 gives 1073741823 and 1073741822; 2147483647 gives 1073741823 for both). The existing small-array cases should still check both the median and the exact sorted contents. The allocation test needs its warm-up call. The build also has to link Highway's contrib sort library, which still needs a look in the build files.